The macro definitions in the crash header are formatted inconsistently with the rest of the codebase. Their line-continuation backslashes sit at ragged, hand-picked columns. Other sources are also laid out differently from what the project's formatting style produces. Reformat these macros to match the style applied everywhere else, with continuation backslashes aligned at the common right-hand column. This makes a formatting check pass cleanly and keeps future diffs free of whitespace noise. Behaviour must not change at all.

The header defines three multi-line macros: `__tarn_crash` in the on-chip branch, `tarn_check` and `tarn_assert`. Each ends its lines with a backslash padded to an ad hoc column. `__tarn_crash` is padded to one column, but its two long lines run past it. `tarn_check` and `tarn_assert` are padded to a narrower column. Elsewhere in the project the same style pass probably pushes every continuation backslash out to one wide right-hand column and joins short bodies and argument lists onto one line. The `STRING_CONTRACT` macro, for example, gets the same alignment. Hand-tuned padding like this drifts whenever a line grows, and in `__tarn_crash` two lines already run past it.

I'm not rewriting the macros or changing any token. The register binding of `message` to r12, the `bl __tarn_crash_implementation` asm with its "memory" clobber, `__builtin_unreachable`, and the `__builtin_expect(!(condition), 0)` guards all stay exactly as they are. The only change is whitespace before each backslash, which moves every continuation to the same wide column. I'm not adding a manual convention or a comment about alignment, because the point is to match what the formatter emits, so a later run is a no-op.

The one risk with backslash edits is trailing whitespace after a backslash, which would break the continuation. Each backslash must stay the last character on its line. The off-chip `__tarn_crash` branch is not touched here. A test for this does not need new assertions. The existing tests that check the "tarn_check failed" and "tarn_assert failed" messages should pass unchanged, and rerunning the formatter over the file should produce no further edits.